Today every desktop backend has to rebuild Win32 behaviour that is really platform-independent. The GTK desktop keeps its own display list from paint notifications, runs its own modal pumping loop, and juggles Alt-key copies and redelivery flags itself. The backend interface is also cluttered with optional record-only notifications that only the headless transcript cares about. The backend seam should shrink to what a desktop truly shows and does, with the shared behaviour done once in the common layer. That way a new backend is small, and the GTK and headless desktops cannot drift apart.

At present the Backend interface in this header tells a desktop about painting in three steps: paintBegun with the update rectangle and erase flag, textDrawn for each TextOutA, and paintEnded. The GTK desktop turns those calls into a per-window vector of PaintLayer plus an in-progress optional layer, and its draw handler replays that vector. The interface also carries a run of defaulted no-op hooks (messageBoxAnswered, clipboardOpened, directoryChanged, outsideCallFailed, noticeFault, note, menuOpenedByKey and others). They exist only so the headless transcript can see them. GTK overrides noticeFault and menuOpenedByKey anyway. Modal waits are left to each backend: GTK has runModalUntil, which calls pumpPendingMessages between rounds of GLib's loop. Alt keys are handled in GTK with a stored GdkEvent copy and a redelivering flag.

The root problem is that the display list rules, the modal-wait rule and the Alt hand-back are Win32 semantics, yet they live in a backend. I want common to own them. Common already knows the update region and whether it was erased, so it can keep the layers itself. I'm moving DrawnText and PaintLayer from the gtk namespace into this header, adding a DisplayList alias, and having common build each window's list in addToDisplay. An erased paint drops the earlier layers its rectangle contains, and one covering the whole client area clears the list. The backend then gets a single painted(window, area) and reads displayList(window) from desktop.h when its toolkit draws. I considered keeping the three-step calls and sharing a helper class among backends, but that still makes every backend hold state it doesn't own. A single accessor is smaller.

For the record-only hooks I'm dropping them from Backend entirely. Common will report through a separate recording path instead: recording.h with reportFault and record, and the headless desktop also being a qv::Recorder (platform/recorder.h). The display-only backend then declares nothing it ignores. dialogEnded stops having a default and becomes pure virtual, so every backend has to decide about it explicitly. The header comment should also point to platform/README.md for what a new backend implements.

Modal boxes should wait through qv::waitModally. It dispatches posted messages and paints windows, so a disabled owner still repaints, and it calls waitForInput for one round of the toolkit loop. That means waitForInput's comment has to cover being called between modal rounds, not only when the thread is idle. Alt keys go through qv::offerAltKey with a hand-back callback. When the program leaves the key to the menu bar, common calls that callback, with state().handingBackKey set while it runs. GTK's callback holds the copied event in a shared_ptr and feeds it to gtk_main_do_event.

Edge cases need care. A paint with an empty clip adds nothing. An erased paint over only part of the window should drop only the layers fully inside it; layers that merely overlap stay. Partial non-erased paints stack on top. An Alt key handed back must not be offered to the program again, which is presumably what handingBackKey prevents, though that still needs a look. The hand-back is taken and cleared before it runs, so it fires at most once. The GTK destructor no longer frees lastAltKey. Every backend has to drop its overrides of removed hooks, and the headless desktop needs its transcript lines rewired to the recorder.

Tests should pin down the display-list rules directly: a full-client erased paint replaces the list, a partial erased paint removes only the layers it contains, and a non-erased paint is appended. They should also check that a modal message box still lets the owner repaint, that an Alt mnemonic with no accelerator reaches the hand-back exactly once, and that headless transcripts still show the faults, notes and menu openings they did before.